When the lab database is unreachable during a run, the program says the unsent points "stay in the working table", and nothing more happens to them. If the database is back for the next run, those points should go up with it. Records saved with `--save` while a lab database is configured should also be kept in the lab database under the station's name, not in the local file. Several stations record at the same time, so their record numbers must never collide. Otherwise shared data goes missing or becomes ambiguous across benches.

Today the headless test stops the server, runs a recording against it and only checks that it exits with 0 and that stderr reports "N points waiting; they stay in the working table". That message promises nothing about what happens next, and nothing shows the points reach the database later. The lab schema has a migration that gives records their times, scale, decimals, notes and events, and adds a gap flag on points. A LabRecords object puts a lab-backed archive into the session and names the station from `--station`, falling back to the host name. So the test should pin down the new behaviour end to end, not only the message.

I keep the offline run but give it `--station bench-7` and loosen the message check. It now says the points stay somewhere and "go with the next run", and I leave the exact place open. I count what stayed in `datatemp` afterwards. Then I restart the server and start two background runs at once. Bench-7 uses the old folder and saves "burn-in 7". Bench-8 uses a fresh folder and saves "burn-in 8". Running them together is the point: if record numbers came from each local file, both would likely claim the same number. Distinct numbers in `record` prove the server hands them out.

The assertions cover several things. Each station has exactly one record with its own description. For bench-7, `point` should show three distinct runs: the earlier online run, the offline one and this one. Its `readings` count must equal `local + left` plus what is still in `datatemp` now, multiplied by 3, which is probably one row per channel of the simulated supply. That check shows the backlog really went up with the new run. Finally, bench-8's local folder holds no saved records, because the save went to the lab database. Each background run gets a 60-second exit wait so a hang fails the test instead of blocking it.